Scans read from a run's file carry no record of how each scan was set up, so scans of different kinds look alike. A triple quadrupole that alternates two experiments, for instance, gives a total ion current that jumps tenfold from scan to scan, and nothing lets us split it into one chromatogram per kind. Each scan read from mzML, mzXML and the other formats we open should say what defined it: the instrument's filter string, the preset scan configuration, the polarity and the first scan window, as the file writes them. A scan read again on its own must report the same definition.

Today the two ScanOf overloads fill a Scan with the retention time, MS level, mode, precursor, charge and title, and nothing about what kind of scan it was. The mzML path gets an MzMLSpectrum from our own streaming reader. The other path converts a ProteoWizard msdata::Spectrum. For mzXML, MzXMLScanNumbers already makes a second pass over the file with XmlScanner to recover each scan's num, because ProteoWizard's reader names a scan only by its place. NumberOf uses those numbers only when their count equals the spectrum list's size.

The mzML reader is gaining a ScanTerms struct and a shared ScanDefinition function that joins the terms a scan gives into one text. On this side I give Scan::Definition a value in both overloads. For mzML I move spectrum.Definition across. For ProteoWizard spectra I add DefinitionOf. It finds the polarity through cvParamChild of MS_scan_polarity and maps negative and positive scans to "negative" and "positive", or to empty otherwise. If the spectrum has a first scan, it also reads the MS_filter_string and MS_preset_scan_configuration params on that scan and the lower and upper limits of its first scan window. Going through ScanDefinition, and not building the text here, keeps the wording the same across formats. That matters because the total ion current groups scans by MS level and definition.

mzXML brings a problem of its own. ProteoWizard's reader drops the scan's filterLine attribute, so the filter has to come from the file itself. I could write a second XML pass just for filters, but the pass for numbers already visits every scan tag. So I widen it: MzXMLScans returns a small MzXMLScan holding the number and the filterLine text, and the Reader keeps a vector of those in place of mzXMLNumbers. MzXMLScanAt keeps the existing guard. It returns a scan only for mzXML, and only when the counts match, so an index is never trusted when the two readers disagree about the list. NumberOf becomes a call to it. A new ScanAt passes the filter, or an empty string, to ScanOf. An explicit filter wins. Only when it is empty does DefinitionOf fall back to the scan's filter string param.

ReadScans and ReadScan must both go through ScanAt. ReadScanAt in the data-file layer now compares Definition with the kept header and throws ChangedError when they differ. If the single-scan read skipped the mzXML filter, every mzXML scan with a filterLine would look changed on a second read. Both call sites already have the list index, i in one and place.At in the other, so that is easy.

For edge cases: a spectrum with an empty scan list still gets the filter and polarity. A scan with no windows leaves the bounds empty. A file that gives no terms yields whatever ScanDefinition makes of empty terms, probably an empty text, and a run whose scans all share one definition then still gives a single kind in the total ion current. A num that is no number still yields no number while the filter is kept. Errors thrown inside ScanOf are still wrapped by the Guarded call or by the catch in ReadScan.

Tests should cover several cases. An mzXML file whose scans alternate two filterLine values should give two distinct definitions, and reading one scan again should not report a change. An mzXML file where ProteoWizard's count differs from ours should fall back to the filter string param. mzML scans with a preset configuration, a polarity and a window should read to the same text as the equivalent mzXML terms. The alternating synthetic run should show the total ion current split by kind.